Converting variants between rCRS and RSRS goes wrong when a sample has a deletion, an N, or an ambiguity code without the source base at one of the positions where the two references differ. The converter still adds that position's substitution, so "16189d" becomes "16189d, 16189". A deletion also stays at its rCRS place instead of moving to where the target reference puts it. Converted lists should match what aligning the sequence against the target reference gives, for example 247d from rCRS becoming 249d.

Today convertDiffPositions reads only the entries under each difference position. No entry means the source base, a bare position means its transition partner, and a position with a letter means that letter. Everything else passes unchanged. When nothing stands under a difference position, it assumes the sample holds the source base and writes the target's substitution. A deletion token such as 16189d, or a code like R that lacks T, contradicts that assumption. So the output claims a base the sample does not have. The fix is to check the tokens kept as typed: where one deletes the position, puts an N there, or puts a code without the source base, the function writes nothing for that position. A deletion written that way must also be shifted to its 3'-most equivalent place in the target, since the two references' runs differ: 247d becomes 249d, and 16189d becomes 16193d.

Some cases must stay as they are. A code that still allows the source base, such as B at 16189, converts as before. So does an insertion beside the position, and so does an entry that a resolved token already sets. Deletion ranges that cover difference positions need the same treatment; the data includes 16185-16190d becoming 16187-16192d. Tests should check these rows in both directions. They should also check that a converted single edit of rCRS equals what aligning the edited sequence against RSRS gives.